Some lines in the idle/event-source code are still wrapped at a narrower width than the rest of the project uses. They should be re-laid out to the project's current formatting style so the formatter makes no changes here and the code reads consistently. Behaviour must not change.

At the moment, `MayIdleInParent` splits its return expression over two lines. `AddEventSource` also puts its `push_back` on a separate line under the `if`. Both fit within the column limit the rest of the codebase now uses, which is probably why the formatter wants to join them. The same formatting pass touches other files as well. There it goes the other way and breaks lines that run past the limit, such as the watchdog loop in the idle test and the X error report. That suggests the whole tree is being brought in line with one formatter configuration.

Here I only join the two wrapped statements onto single lines. The condition in `MayIdleInParent` stays exactly as it is: a parent of at least zero, interrupts enabled, and zero interrupt and call depth. The duplicate check in `AddEventSource` is also untouched. Since nothing about behaviour moves, no new test is needed. The existing idle and event-source tests should pass unchanged, and running the formatter again should leave the file as it is.